A batch run converts its files strictly one after another, even where the converter could serve several files at once. With the helper engine, a long list takes far longer than it needs to. Runs should convert several files at the same time, up to the number the conversion options allow. Progress and results must still be reported in list order. Stop should still take effect between files and throw away anything converted ahead. An interrupt from the command line must end every file in work at once and leave no part files behind.

Today CConvertRun holds a single IFileConverter. Its worker thread walks the run files and calls ConvertOne for each in turn, checking m_bStop before every file. That makes the run fully sequential. The command line only cares about one converter's Abort on interrupt, which was wired straight to the helper converter. Nothing lets two files be in work together, so any parallelism the helper engine offers goes unused.

I want a set of converter lanes, and a scheduler that runs files ahead on several lanes while the worker still reports them one by one in list order. That keeps the worker loop's shape and the host's view of progress unchanged, which is why ConvertOne becomes ReportOne taking an already converted file. The alternative would be to let each lane report as it finishes. That would scramble the status text and summary order and make Stop semantics murky, so I'd rather keep one reporting thread. The lane count is the smallest of ParallelConversions(options), the lanes' MaxLanes, and the file count, so a single-file run or an in-process engine still uses one lane. The existing constructor taking one IFileConverter stays. It wraps the converter in an owned one-lane CConverterLanes, so current callers keep working.

Stop now has two strengths. OnStopConvert and the destructor discard work converted ahead but let the current file finish as before. The new AbortRun is meant for a process about to end and can run on another thread, such as an interrupt handler. It discards everything and aborts all lanes. Because it can race with the front end replacing m_pWorker, I'm guarding the changes to the worker slot with a mutex through SetWorker, and AbortRun takes that lock too. The command line then registers AbortRun as its interrupt clean-up instead of a single converter's Abort.

Tests should pin several things. Results must arrive in list order even when later lanes finish first, and the lane count must respect the smallest of the three limits. Stop must keep the current file but drop files converted ahead. AbortRun must end every lane and leave no part files. AbortRun racing with a start finishing must not touch a freed worker.